The file chooser does not take a typed path the way people mean it. If you type a folder's path and press OK, the folder should open, not its parent. A full path to a file should pick that file. A full path to a new file should be accepted when the file does not have to exist yet. There is also no way to make a folder from inside the chooser, which matters when exporting results somewhere new. Last, a caller asking for a database should be able to have only the matching files listed from the start.

Today `ok()` works out only whether the typed text has a slash or a wildcard. A bare name is accepted outright when the file need not exist. Anything else goes down the pattern-and-directory path, which splits the text into a folder and a file spec. So a typed folder path ends up in the wrong folder, and a full path to a file never becomes the choice. My fix is to check the typed text on disk first, resolved against `m_dirPath`, whenever it has no wildcard. If it is a directory I open it with `setDirPath` and reset the text to the current pattern. If it contains a slash, does not end in one, and names an existing file, I choose it: I move to its folder and accept its file name. I do the same when the file may be created (`!FileMustExist`) and its folder exists. A path to a missing file when the file must exist still falls through to the old handling, so it lists that folder. A trailing slash never accepts a file. A bare subfolder name now opens that subfolder, because the `isDir` check runs before the bare-name accept.

For folder creation I add `makeFolder()`. It uses the typed text as the name only when that is a plain name: not the pattern, and no slash, no wildcard, not "." and not "..". Otherwise it picks "New Folder", then "New Folder 2" and so on, whichever is free. If a plain file already has that name I report it, and I report it if `mkpath` fails. On success it opens the new folder and resets the text to the pattern.

`begin` takes `choice.Pattern` when it is given, then clears it so the next caller starts from every file again. Startup's browse sets "*.mdb", and the `FileChoice` initialisers in the tests gain the new field. Tests should pin down folder paths with and without a trailing slash, full paths to existing, new and missing files, numbered new folders, the reset text, and a Pattern that gets consumed.